The project-file store still places a header into the data-entry window itself: units, water hammer, title, client, pressures, heights and the run list. Filling the window should belong to the window side. The store should only read and write files, so each part has one clear job.

Right now the store class has a const member, CargaCabecera, that takes the CapturaDatos window and a CabeceraCargada read by AbreObra. It writes units, water hammer, title, client, the project's pressures and heights and the run list into the window's controls. CapturaDatos::CargaObraExistente calls it through almacen. The file comment also says the store "loads a stored run into the window". So the file layer knows the window's controls for both the header and runs, which mixes two jobs. Runs already go into the window through TramoEnVentana, so the header should go there too.

I plan to remove CargaCabecera from the store and have CargaObraExistente call a free function, PonCabeceraEnVentana, from TramoEnVentana.h. I will reword the top comment to say the store only reads a run and TramoEnVentana places it. I prefer a free function over keeping a store method that forwards the call, because the window should not need the store just to fill itself. The body has to move unchanged, and I still need to check it for any use of the store's own state. A test should load an existing project and check that every header field and the run list match what the old path produced. The ordering with the following edPrsM2_LostFocus and edAlt2_LostFocus calls must stay the same.